ProbeUrl and DownloadMemory in DownloadManager each carry their own copy of two pieces of retry logic. One turns a failed attempt into error text. The other decides when to move on to the next server. The copies are identical today, but someone changing how errors are reported or how servers rotate has to remember to edit both, and they could drift apart. I want each rule to live in one place, with no change in behaviour for either call.

Right now both retry loops in ProbeUrl and DownloadMemory do the same two things when an attempt fails. First they set `error` to curl_easy_strerror(attempt.result) when result isn't CURLE_OK, otherwise to the HTTP status as a string. Then, after each pass, they increment `attempts` and, once it reaches attempts_per_server_, reset it to zero and advance `server`. The loop runs while server < servers.size() and running_ holds. I'll pull both out into small DownloadManager members and have each loop call them. The error text helper needs nothing from the instance, so it can be static. The rotation helper reads attempts_per_server_, so it's a const member. It takes pointers to the loop's own counters rather than returning a pair, which keeps the call sites to one line. I'm not merging the two loops entirely. Their success branches and callbacks differ (probe reports existence, memory download hands back a body), and a shared loop would need a callback or a flag. That is more machinery than the duplication justifies.

Edge cases are the same as before. If attempts_per_server_ is 1 or less, every attempt advances the server, since the >= comparison is kept exactly. The error still prefers the libcurl reason over the status. The class declaration has to gain both declarations. No test should see a difference. Still, it's worth pinning down that with several attempts per server the second server is tried only after the first's quota, and that a non-CURLE_OK result reports the libcurl string, not the status.